Planning static templates for a tile never checks that the result fits in the tile's memory. A few long plan rows spread over many instances, or many wide regions, can make the planner build far more template steps and record words than any tile could hold. The planner then uses gigabytes of host memory before anything fails. Planning should stop with a clear error as soon as a tile's templates and records together can no longer fit its memory. The error should state the byte figures involved.

Today `TemplateRecords::push_column` guards each table on its own. It fails at a 65,537th slot, and it fails when `slot_count() + 1` would take the rows past `MAX_TEMPLATE_RECORD_WORDS / rows.size()`. Nothing adds up what all the templates of one tile cost. Each region can stay under its own cap while the sum far exceeds what the tile holds, and the host pays roughly 90 bytes per record word while building it.

I'll keep a running lower bound per planning call and bring it into this file as `TileTemplateBudget::take(more_steps, more_words)`. A step costs at least 4 bytes, one 32-bit instruction. A record word costs at least 2 bytes, a 16-bit patch delta. `take` adds both counts with saturation, multiplies, and compares the result against `kelm_package::TILE_MEMORY_SIZE`. Any overflow in the multiplies or the sum pins the byte total to the uint64 maximum, so the figures in the message stay meaningful for any input. When the total passes the limit, `take` fails and leaves the counts unchanged. In `push_column` I charge `rows.size()` words after the existing width check and before touching any row, so a refused slot changes nothing. The budget pointer is optional and not owned, so tables created outside planning keep their current behavior. The per-table word cap stays as it is; the budget adds to it and does not replace it.

In the planner, `plan_region` takes `phase_count` steps up front, before the splits are built, so a region that cannot fit fails immediately. `plan_relative_phase` then takes the extra `epochs - 1` or `call_count - 1` steps before it builds them. Tests should cover three things: a tile exactly at the limit passes and one word more fails with the exact message; a failed `take` leaves the counts unchanged; and a saturated count still produces a message with the byte total at the uint64 maximum.